When a root run picks its user from the game folder's owner, a user's FUSE mount can report any owner it likes, including root. An owner with no account can also bring in root's group. The run should act as whoever really controls the folder, and refuse otherwise.

Today becomeGameUser fstats the folder and takes folder.user as the owner. If that is 0, the run stays root. Otherwise it becomes that uid, with the account's group or, when there is no account, the folder's group. On a FUSE file system that a user mounted, those owners are whatever the mounter reports, so the run could stay root or become someone the mounter chose. I will ask who mounted the file system holding the folder and, when there is such a mounter, treat that user as the owner. If the mounter cannot be determined, the owner cannot be trusted, so I refuse and point to --user NAME rather than guess. Refusing every FUSE folder would be simpler, but it would shut out a user running their own game from their own mount.

Separately, an owner with no account whose folder group is root's would give the run root's group, so that case is refused too. The header comment has to describe both rules. Tests should cover an accountless owner with group 0 being refused. Probably they should also cover a FUSE mount whose reported owner differs from the mounter, if one can be set up.